The settings code for the Vela application follows a different layout from the rest of the project. Function bodies open their brace on a separate line. Tiny helpers are crammed onto one line. Trailing comments sit one space from the code, and some statements run wider than the width used elsewhere. Every edit in this area therefore brings unrelated whitespace noise into review, and the file fails a consistent formatting check. The registry read/write code, its tests and the neighbouring application sources should match the project's standard formatting, with no change in behaviour.

The file holds the registry-backed settings for VelaApp. Anonymous helpers read and write four-byte numbers (ReadNumber, WriteNumber), convert between stored percentages and volumes (VolumeFromPercent, PercentFromVolume) and read the clock (NowSeconds). The member functions are ReadFromRegistry, WriteToRegistry, ShouldCheckForUpdate and UpdateCheckQueried. The logic is fine. The problem is purely layout. Function definitions put the opening brace on its own line, and one-expression helpers live on a single line. Closing namespace comments have one space before the slashes. Three long statements are wrapped or left wide in a way that does not match the line width the rest of the project uses.

The goal is the project's standard formatting. Braces attach to the function signature. Out-of-class function bodies always get their own lines, even one-liners. Trailing comments are separated from code by two spaces. Lines wrap at the narrower width. Concretely, the RegOpenKeyEx condition in both ReadFromRegistry and WriteToRegistry breaks after KEY_ALL_ACCESS, and the &key argument is aligned under the opening parenthesis. The lastVerCheckQueryTime assignment breaks after the equals sign, so the ReadNumber ternary sits on one continuation line.

I want to run the formatter over the file rather than adjust it by hand. That way the result is reproducible and a formatting check will accept it. Hand-editing only the spots that look odd would leave the file half-converted and invite the same noise later. I am also keeping the edit strictly to whitespace and line breaks. It is tempting to touch things the code suggests while I am here, such as the std::min clamp in VolumeFromPercent or the 1e-9 nudge in PercentFromVolume. Doing that would mix a behavioural change into a layout change and make review harder. The explanatory comments above those helpers stay word for word.

The same formatting has to reach the files that travel with this one, or the inconsistency just moves. The settings store tests and the VelaApp settings tests get attached braces on their fixtures and TEST_F bodies. Their column-aligned trailing comments collapse to two spaces, which loses the vertical alignment in the table of damaged inputs. That is acceptable because the comments still read clearly next to their strings. The application source that owns VelaApp's constructor and Init gets the same treatment. There, the short clamp-table loop in the constructor moves onto one line with its body, and the long OutputDebugString call wraps its argument. Inline member functions inside class bodies, such as the Store() and NextRun() helpers in the test fixture, stay on one line. I should check that the formatter's configuration keeps them that way and does not churn them.

The edge cases are about the formatter not changing meaning. A reflowed comment must not swallow code. A wrapped ternary must keep its grouping. The string literals, including the one with an embedded zero and the raw bytes in the garbage-file test, must come through byte for byte. I will read the wrapped RegOpenKeyEx conditions carefully so that the comparison with ERROR_SUCCESS still applies to the whole call.

No new test is needed, because behaviour does not change. The existing tests already describe what must still hold. Those cover values carried from one run to the next, missing keys keeping defaults, and a killed run being noticed by the next one. They also cover the week-long update interval with its unsigned comparison, damaged values giving safe settings, and damaged settings files reading as defaults. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.